A Kivo partition today builds only access codes, arming and the one-shot user activities. Its user functions, user bypass, alarm memory and troubles modes are never created, so their getters return null. Those views can't be reached on Kivo panels until each partition builds these modes alongside its other activities.

The KivoPartition constructor builds its modes in a fixed order: access codes, arming, then the one-shot user activities such as wake, cancel-arm and clear-banner. The comment there already names the intended order, which is user functions and bypass, then access codes and alarm memory, then arming, then the troubles mode, then the one-shot activities. It also says a mode is built once its class exists, and until then its getter returns null. The Kivo classes for user functions, user bypass, alarm memory and troubles now exist, so I construct each one with the partition as its parent. I place each in its slot in that order rather than appending them at the end, so the constructor keeps matching the comment and any ordering that depends on build order stays consistent. I also include the four headers.

The partition test that builds outputs and activities should list userFunctions, userBypass, alarmMemory and troubles next to the existing activities. That way their ownership by the partition is checked the same way as the others. The metatype tests should cover the new classes' signal and slot argument types so the bound model can use them.